When several threads need tables from the same database file at once, each one misses the table cache and reads the file whole by itself, so the same big file gets read several times over. Also, when the program exits it spends noticeable time freeing every cached table of a large hotel. Threads should reuse a read that is already under way, and exit should not pay for tearing down the cache.

Right now the cache is a mutex-guarded map from (file key, table) to an Entry. A caller that misses goes on to read the file itself. Nothing records that another thread is already reading that file, so concurrent misses each do the full read. My plan is a per-file "loading" set in the Cache, guarded by the same mutex, plus a condition variable. The reader calls beginLoading before a whole-file read and endLoading after it. A thread that misses calls waitForLoading: if the file key is in the set, it waits until the key is gone and returns true, and the caller should look up once more. If the key is absent it returns false at once, so the normal path costs only a lock. The key is the first half of keyOf(path, ""), the same file key the entries use. I notify after releasing the lock. The caller must make sure endLoading runs even when the read throws; otherwise waiters hang forever. The second lookup can still miss, for example when the table isn't in the file or the read failed, and then the caller simply loads it itself.

For exit, I'll heap-allocate the Cache and never delete it, so the static destructor doesn't free every value. A test should start two readers of one file, check that a waiter waits and then finds the table, and check that waitForLoading returns false when nothing is loading.